Counting a directory today only ever reads the working tree. To get counts for an older state of a project, someone has to check that revision out somewhere first, which is slow and clutters the disk. Add a way to count a directory argument as it stood at a given git revision, reading straight from the repository that holds it. The usual behaviour should carry over: exclusions, recursion settings and per-file rows should work as they do for a checkout. Plain file arguments and stdin should keep working as before.

Right now `CountArgument` opens each argument non-blocking and stats it. A directory goes to `CountDirectoryArgument`, a regular file to `CountFileArgument`, and anything else is refused through `ReportUnopenedArgument`. `RunCount` builds the `FileIntake`, starts its workers, feeds it stdin if a name was given, then each of `settings.dirArgs`, and finishes. Nothing here knows about git. A directory is always walked on disk.

The revision reading itself goes in the new revision walk. `WalkRevision` opens the repository holding the argument, resolves the revision and subpath to a tree, and walks it. It hands each blob to intake with `TakeSourcedFile`, and a `RevisionContent` object lets the workers read blob bytes later. In this file I only need to branch. When `settings.gitRevision` is empty, a directory keeps going to `CountDirectoryArgument` as now. Otherwise it goes to a new helper that runs the revision walk and reports failure through `ReportUnopenedArgument` with the reason the walk gives back. That covers no repository, an unknown revision, or a directory missing at that revision. Failures then read the same way as an argument that cannot be opened. The stat still runs first, so the argument must exist on disk as a directory today. Regular file arguments are still counted from disk even with a revision set, and stdin is unaffected.

The main problem is lifetime. Intake workers call `ReadContent` on the source asynchronously, and that reads from the `GitRepository`. So both must stay alive until `intake.Finish()` returns. I could open one repository per argument in a local and walk it, but it would be destroyed while workers still hold references to its blobs. So I keep a `RevisionSources` array of `unique_ptr<RevisionSource>`, declared in `RunCount`'s block before the `FileIntake`. Destruction order then tears it down after the intake. Heap allocation matters because `RevisionContent` holds a reference to the repository in the same struct. If the struct moved when the array grew, that reference would dangle. With the pointer, the address stays fixed. The struct's member order makes sure the repository is built before the content that refers to it.

Edge cases include two arguments in the same repository. Each opens its own repository object, which is wasteful but simple and correct. A failed open still leaves a source pushed onto the array, which is harmless. The removed descriptor-budget logic in the directory walk and its switch to sorted, read-whole levels are separate work. They keep disk walks ordered the same way as tree walks, so `-la` and duplicate detection agree between the two.

Tests should cover these cases:
- A directory at an older revision gives counts that match a checkout of that revision.
- An unknown revision, or a directory outside any repository, yields the "cannot open" error and a failed run, while other arguments are still counted.
- `-xd` and `-nr` apply inside the revision tree.
- Multiple arguments with a revision all complete without use-after-free, ideally run under a sanitizer with several workers.